The JACK test client can only play a sine tone or a fixed sample loop into the engine. It cannot check how audio makes a round trip. A test that measures the engine's round-trip alignment needs the client to send the engine's own output straight back to its inputs. The test also has to read the latencies JACK reports for the engine's ports and see which ports the client is actually wired to. Then a timing mismatch can be explained by looking at the reported latencies instead of guessed at.

Today the process callback of JackTestClient always writes generated audio to its two outputs. It reads the loop pointer with acquire ordering, resets loopPosition when the wanted loop changes, and then fills each frame. The frame comes from the loop if one is playing, and otherwise from the sine at level and phase. The inputs are only recorded. So the client can feed the engine and capture what comes back, but it cannot act as a wire. Without that, a test cannot tell whether the engine lines up what it plays with what it hears. For that the engine's outputs have to arrive at its inputs within the same JACK cycle.

I am adding a loopback mode, held in an atomic bool, and the process callback checks it first. When it is on, I memcpy n floats from each input buffer into the matching output buffer and skip the generator. A plain copy fits here because JACK hands both buffers over for the same cycle. Copying input into output gives exactly zero added delay on the client's side, so any offset the test measures comes from the engine and JACK's reported latencies. I keep the old tone and loop logic as it is, now in the else branch. One side effect: while loopback is on, the loop switch is never looked at, so playing and loopPosition stay stale. When loopback goes off, the first cycle picks up the current wanted loop. It resets the position only if the pointer differs, and the sine phase simply resumes where it stopped. The recording path after this block stays as it is, so a test can record during loopback.

To make sense of measured offsets, the test needs what JACK believes. describePortLatencies walks every audio port via jack_get_ports and gives one line per port with the capture and playback ranges. That is meant for a failure message. getPortLatency looks up a single named port. For an input it returns the max of its capture range, for an output the max of its playback range, matching the direction in which that port's latency matters. It returns -1 when the client is closed or the port does not exist. getConnectedPorts gathers the other ends of all four of our ports, without duplicates, so the test can find the engine's port names instead of hardcoding them. Each lookup frees its JACK list with jack_free.

Edge cases to keep in mind: both new lookups and the connection list return empty or -1 before the client is open. jack_port_by_name inside describePortLatencies should not fail for names JACK just listed, but a port could vanish between the two calls. That is probably worth a null check later. The header needs the declarations and the loopback member next to frequency and amplitude.

A test should switch loopback on and play an impulse from the engine. It should record it, find the peak offset, and compare that offset with the latencies from getPortLatency for the ports named by getConnectedPorts. It should print describePortLatencies when they disagree. A second check should confirm that turning loopback off brings the tone or loop back.